The plan list grid is tied to a separately constructed grid editor that every owner, the main window's list pane and the grid tests alike, must assemble by hand from the edit path, insertion, rows, working time, context and prompter. The grid should instead work straight from the plan session, which already holds all of these, so the pieces cannot drift apart.

Today the grid test fixture builds a PlanGridEdit from plant.path, plant.insertion, plant.rows, plant.time, plant.run and plant.prompter, keeps it in a unique_ptr member, and hands it to PlanDataGrid. PlanListPane does the same with its own m_edit. Every owner therefore repeats that wiring. Since PlanDataGrid now takes a PlanActions reference for its edits (editListCell, toggleDisplay, toggleConfirm, queueBehind), the fixture can pass plant.session and drop the edit member altogether. Letting the fixture keep its own editor would mean testing a configuration that the application no longer uses.

The fixture still connects plant.path's recordsChanged to the model's lotsChanged. That only stays correct if the session's edit path is the same object as plant.path, so I need to check how EditingPlant builds its session. The grid tests should still show that cell commits, tick toggles and row drops reach the records through the session, and that the list refreshes after each one.